The timed lock wait reads the steady clock and sleeps for real between tries. Its tests have to take whole seconds of wall time and lean on a scheduling allowance, which makes them slow and flaky on loaded machines. I want the wait to be driven by a controllable clock in tests, so its timing can be checked exactly and fast, while normal callers keep the current behaviour.

Today try_lock_until records std::chrono::steady_clock::now() as its start. It tries the lock and returns as soon as the try errors or succeeds. Otherwise it compares the whole seconds elapsed against wait_secs and calls std::this_thread::sleep_for(step). So the only way to test it is to wait out real seconds and add slack for scheduling. The release test also sleeps 300 ms in a thread before letting go of the lock. Both tests are tied to real time.

I'll pass in a WaitClock by const reference, defaulting to steady_wait_clock(), so existing callers don't change. The loop uses clock.now() and clock.sleep() instead, and the <thread> include goes away. A per-call parameter is cleaner than a global hook. Tests then use a stepped clock to count sleeps and read elapsed time. They should pin down that a wait of 0 means a single try with no sleeps. They should also check that elapsed time stays at or above the wait but less than one step past it, with per-case sleep counts. For example, 300 ms steps give 4 sleeps for a 1 s wait. The release case should succeed on the first try after a chosen sleep.